BMP and PNG pictures are refused as too large once they would need more than 128 MB, Qt's default reading limit, even though JPEGs are accepted up to a much larger pixel count. A 6000×6000 PNG (36 megapixels) is rejected while a JPEG of the same size loads. Every format should share one size limit, and a picture over it should be reported as too large, with its size, before any decoding starts.

Today loadWithQt builds a QImageReader with format sniffing turned off, reads the size from the header and counts the pixels. It probably compares that count with kMaxPicturePixels already, but Qt's own allocation limit, 128 MB by default, is far lower. So a picture that is legal by our measure still fails in reader.read(). The failure branch then guesses after the fact: if pixels * 4 is over allocationLimit(), it reports TooLarge. That makes the effective limit for Qt formats depend on Qt's default instead of ours. It also assumes four bytes per pixel, which is not always true.

Rather than keep guessing after the read, I will raise Qt's limit so it never binds before ours. The widest format Qt decodes into is 16 bits per channel RGBA, which is 8 bytes per pixel. So the limit becomes kMaxPicturePixels * 8, rounded up to whole megabytes because setAllocationLimit takes megabytes. The header check before reading is then the only size gate, and the TooLarge guess after a failed read goes away. A failed read means either a device error or damage. Tests should pin down three things. A real 6000×6000 PNG loads with the right pixels. A PNG whose IHDR claims just over the limit, with its CRC fixed up, fails as TooLarge with that size. A BMP claiming just over the limit does the same. The old 8000×5000 bitmap case no longer describes a too-large picture, so it gets replaced.